Stopping the game before an operation reports nothing back. Callers can't tell whether a game process was actually running and ended, or whether there was nothing to stop. This matters if they want to tell the user the game was closed, or react only when it was. Stopping should report whether it ended any process, on both Windows and POSIX hosts.

On Windows, StopProcessesNamed opens and ends each of this user's processes with that name, collecting the handles in `ending`. It then waits on each one within the overall limit and throws OperationError(kFailGameStillRunning, "") if any is still there. It returns void, so the information about whether anything was found is lost. The simplest way to keep it is to return `!ending.empty()` after the still-running check. In the throwing case nothing is returned, which is fine, because the exception already says there was a process. The POSIX variant should do the same by capturing whether SignalProcessesNamed returned any before entries are erased.

I prefer this to having callers call ProcessesNamed first, because that would race with the stop itself. The declaration and its comment, HostServices::StopGame, and both host implementations need the bool too. Other implementers of the interface, such as test fakes, probably need it as well; that still needs a look. A test should pin down false when no process matches and true when one was ended.